Saving colour schemes has no limit today, so the list can grow past what start-up reads back. Schemes saved past that bound are lost after a restart without any warning. A new scheme that does not fit should be refused, and the user should be told why and how to replace an existing one instead.

Today SaveRowsAsScheme cleans the name and returns false only when the name is empty. Otherwise it builds the scheme and always calls AddOrReplaceColorScheme, which overwrites a scheme of the same name or appends. It then writes the list. Nothing caps the list, but start-up reads only a bounded number of schemes, so any extra ones vanish on restart. I'll give the stored list a fixed maximum, 256. AddOrReplaceColorScheme returns false, and leaves the list unchanged, for a new name when the list is full. Replacing an existing name must still work in a full list. A bool can't tell "no name" from "list full", so SaveRowsAsScheme returns an enum. If a new name finds the list full it writes nothing. DlgAttrs::OnSaveAsScheme shows an exclamation box with a message built from the cleaned name.

Tests should pin down several things. Saving 260 new names refuses exactly the ten past 256, and NumColorSchemes reads 256. A case-different existing name like "MINE 3" still replaces in place. A fresh load matches the in-memory list. The message text is exact. In the dialog, one box appears for a new name in a full list, none for a replacement, and the combo holds 256 entries.